When I rerun a command-line conversion into a folder where some outputs already exist, I can only overwrite them or stop. I want an option to skip items whose output file already exists and convert the rest, so an interrupted batch can be resumed without redoing finished files. A cancelled file should also be kept under a partial name, so its real name stays free for the next run.

Today the conversion-run layer only reports existing outputs. ExistingOutputs hands the job's items and its BatchOptions to the engine and gets back the files already present, and the command line uses that list to refuse or ask. To support skipping, I need a helper that takes those items out of the job and returns the files, so the caller can report each one as skipped. For a merged job there is a single output file, so if it exists every item goes. Otherwise I remove each row whose output_folder / output_name appears in the existing list. Matching on that joined path only works if it is built the same way as the paths the engine returns, which probably holds but still needs a look.

BatchOptionsOf also has to carry the job's new cancelled_file_partial flag into the engine. Without it the command line's choice to keep a cancelled file as a partial would never reach RunController. Tests should cover three cases. In a merged job whose file exists, every item is dropped. In a job where only some outputs exist, only those rows are removed and the rest keep their order. When nothing exists, the job is left unchanged and the returned list is empty.